The test that checks the stage's page stays in sight behind its dialogs only opens the wizards that place a new actor, plus the note on how the stage shows images. The same wizards also open from the Properties command of a menu, a button or a text effect that is already on the page. Those routes are untested, so a regression that blanks or hides the page behind them would go unnoticed. The test should also open each of these three through Properties and check that the page looks exactly as it did before the dialog opened.

Today TheStagesPageStaysInSightBehindItsDialogs walks a table of dialogs, each with a title and an open callback: the Menu Wizard, the Text Effects Wizard, and the image-display note shown through showSilenceable. For each entry it waits until what is seen matches what is painted, records that as before, opens the dialog, and then compares. The stage's menuWizard and textEffectsWizard are the new-actor routes. Nothing in the test opens these wizards from an existing actor's Properties, and neither does it open the Button Wizard.

I want three more rows that reach the wizards through Properties. For that I need a MenuActor that is not a button, a MenuActor that is a button, and a BannerActor already on the current scene. I'll send the Properties command to each one's icon. findActorIconGroup gives me the ActorIcon, and doCommand with MenuActorIcon::kPropertiesId against the stage's core should open the matching wizard, so the test needs the MenuActorIcon header. I'll leave the actors as they are after construction, with no generated items or letters. The wizards should open on them anyway, and building content would only add noise.

The actors have to be placed at the right moment. If I add them at the top of the test, the rows for the new-actor wizards would compare against a page that already has the three extra actors on it. That isn't wrong exactly, but the comment says those rows see the page as it was. So I'll add a prepare hook to each row, run it before the page is sampled, and give the Properties rows a placeActors lambda. The lambda returns early once menu is set, so it runs only once even though three rows share it. It adds each actor to the current scene with a null layer and then calls refreshScene so the icons exist. Because prepare runs before the wait for seen() to equal painted(), the baseline includes the newly drawn actors. The earlier rows pass nullptr for prepare.

The table now has "Menu Wizard" and "Text Effects Wizard" twice, so a failure traced by title alone would be ambiguous. I'll make SCOPED_TRACE add the row index, computed from the entry's position in the array. I'll also check that getCurrentScene is not null before touching it. In the properties helper I'll assert that the icon lookup succeeds, so a missing icon fails cleanly instead of crashing.

The test should pin down three things. Opening each wizard from Properties leaves the screen's view of the page unchanged while it is open. The Button Wizard in particular is covered, since no earlier row reaches it. And the earlier rows still see the page without the added actors. One thing I still need to look at is whether doCommand blocks while a modal wizard is open, and whether the existing loop's handling of open, compare and close covers this path the same way it covers menuWizard. I also need to confirm that the title each wizard shows matches what the loop waits for.